When the program runs with its simulated unit inside the process, the serial link still opens the real serial device, so it never reaches the simulator. The link should talk to the in-program simulated unit whenever one exists, and fall back to the real device otherwise.

Today the Application constructor gives SerialLink a device factory that always calls the free makeSerialDevice(), wrapped by tracedFactory with options_.trace. That factory ignores whether a simulated unit lives in the program. So with the simulator running, the link opens the real port and never reaches the simulated unit. The fix belongs in the factory lambda. It captures this and asks simulator_ for its own makeSerialDevice() when simulator_ is set, and otherwise keeps the real one. Keeping it inside the lambda that tracedFactory wraps means tracing still covers simulated traffic.

The choice is made each time the link builds a device, not at construction. I need to check that simulator_ is created before the link first opens a device, and that it outlives the link. Otherwise the null check hides a late start. A test should show that with the simulator present the link opens its device, and without it the real one.